The rule that a job password is exactly four ASCII digits lives only in the filter's option helpers. The host side, in passwordForSpooler, writes the same test out by hand with a literal 4. Both sides should share one definition of the PIN length and one digit check, so that the host and the filter cannot disagree.

At present kPinDigits and isDigits belong to the filter's option-text header, in norvi::filter. The host code in passwordForSpooler does not use them. It checks for a size of 4 and runs std::all_of over the characters with its own lambda. The rule the PPD states, a four-digit job password or colour-access PIN, is therefore written in two places. If the length ever changes, one copy could be left behind.

I am moving the constant into this shared PPD keyword header next to kNRVJobPassword and the job-password options, because the number describes the PPD's passcode parameters. That needs <cstddef> for std::size_t. I am moving isDigits into the platform CConv helpers, since it is a plain text check. The filter header then includes both platform headers. The host code drops <algorithm> and calls isDigits(option.value, kPinDigits).

Behaviour stays the same. The length must be exactly equal, and only '0' to '9' count as digits. A test should pin down that "0123" passes, and that "123", "12345", an empty string and "12a4" fail.